If the scene restarts (reload, recording, play-back) while the player ship is a cloud, the cloud effect system stays active in the tick group. A fresh scene then runs with the cloud effect still live even though the new ship is normal. A restart should park the cloud effect again and keep it parked while the new scene runs.

When the core is shot out, the ship sets is_cloud to 1 and the cloud effect system is moved into SystemGroup::Tick. The normal road back is a burst or recovery, and that moves the system back to Unused. Stopping and starting the scene skips that road. So the system's group probably survives stop()/start() and the fresh scene keeps ticking the cloud effect. The fix belongs in the scene start (or stop) path: it should reset the cloud system to Unused on every start. Reacting only when a player leaves the cloud state is not enough, because a restart never sees the player leave that state.

The test should shoot the core out and confirm the ship is a cloud with the system in Tick. Then it stops and starts the scene. It checks that the system is in Unused and not in Tick, creates a new player, and ticks for 30 frames. After that the system should still be parked, there should be exactly one player, and that player should not be a cloud. This pins down that nothing re-arms the effect later in the fresh scene.